A new gallery gets its alias link from Publish through one path and from a repeat request through another, each with its own idea of which aliases count. The two should not drift apart. Both should follow one rule, and the header should say what that rule is.

Today Publish makes the link itself. After renaming the work folder, it calls CreateLink only when `alias.size() > 1 && IsAcceptableAlias(alias)`. LinkIfUnlinked is only described as linking "as Publish would", so its acceptance rule lives in Publish and is merely echoed elsewhere. I'd rather have Publish call LinkIfUnlinked(name, alias) and let the header comment state the rule outright: an alias longer than one character and acceptable, linked unless the folder already has an alias file. The other option is to leave Publish's inline check in place and copy it, but that keeps two copies of one rule. I still need to confirm that LinkIfUnlinked's body applies both the length check and IsAcceptableAlias.

For a folder that has just been renamed, the "unless already linked" guard should find no alias file, so Publish behaves as before. It does add a probably cheap existence check. Tests should cover three cases. Publishing with an empty, one-character or unacceptable alias creates no link. An acceptable alias gets linked. A repeat on a folder that already has an alias file leaves that link alone.